The CD audio player can only play a stretch once. The calibration step needs a stretch to repeat with no seam until it is stopped, and that is not possible today. The player also needs a way to use an audio output that other players share.

Right now Play clears m_error, checks that the disc and sink are open, stops any current play, and builds a TPlayback. That object is always made in one-shot form. It gets a callback that posts a TPlaybackEndEvent tagged with the play id. I need a loop entry point for the IMediaPlayer interface, PlayLoop(from, to). I don't want to copy all of Play's setup into it. Instead I'll move the body into a private StartPlay(from, to, notify, loop). Play forwards with loop false, and PlayLoop forwards with notify true and loop true, so a loop that ends abnormally still raises its notice and error.

TPlayback's constructor has to take the loop flag, and its feed logic probably has to wrap back to the start of the stretch without a gap. That is the seam the tests check. Separately, the sink factory and m_sink become shared_ptr, so several players can share one output. Tests should confirm that frames repeat from the start of the stretch with no gap. They should also confirm that Stop ends the loop, and that a broken output still ends the play with an error notice.